Struct data members across the code use the same lower-case style as locals, parameters and methods. In the reply decoder this is confusing: `replyReader` has a `key` method while `fieldSlot` has a `key` member, `assignment` and `replyReader` each have a `field`, and `member()` compares its `kind` parameter with a slot's `kind`. Data members should follow the project convention of starting with an upper-case letter, so that a reader can tell state from locals and calls at a glance. The decoder's behaviour must not change.

The decoder keeps its state in three small structs. `fieldSlot` describes one expected field: a key, a `fieldKind`, and one of three output pointers. `assignment` records a decoded value against a field index. `replyReader` is the SAX handler: it tracks `depth`, the `field` matched by the current top-level key, the flags `topObject`, `topNull` and `wrongKind`, and the collected `assignments`. `decodeInto` runs the parse, then reads those flags and applies the assignments through the slot pointers. All of these members are named in the same lower camel case as the locals and parameters around them.

That sameness is the problem. In `member()` the parameter `kind` is compared with `fields[i].kind`, and `value` is moved into an `assignment` that also has a `value`. `replyReader::key()` is a method, while `fieldSlot::key` is data, and `lookup` takes a parameter that is also called `key`. The local `i` indexes `fields`, which is a member, while the constructor's parameter is `f`, apparently chosen only to avoid a clash. Starting data members with an upper-case letter (`Key`, `Kind`, `Text`, `Whole`, `Flag`, `Field`, `Value`, `Fields`, `Assignments`, `Depth`, `TopObject`, `TopNull`, `WrongKind`) removes every one of these ambiguities without touching the logic. The same convention is being applied to structs elsewhere, such as the log queue, the HTTP client settings, the value scanner and the test launcher, so this file should match them.

I could prefix members with `m_` or add a trailing underscore instead, but the other structs are going to a leading capital, and one convention across the project matters more than my preference. I also considered renaming only the colliding names. That would leave the file half in one style, and the next reader would have to guess which rule applies.

Some names must stay as they are. The SAX methods `null`, `boolean`, `string`, `binary`, `key`, `start_object`, `end_object`, `start_array`, `end_array` and `parse_error`, along with the number callbacks, are called by nlohmann's parser by name, so they keep their lower-case names. So do the helper methods `lookup`, `member`, `wrongMember` and `open`. Enumerators such as `fieldKind::text` are values, not data members, and stay lower case. The `fields` parameter of `decodeInto` is a parameter, so it also stays. Its use in `fields[a.Field]` mixes both styles on purpose, and that mix is exactly what the capitals make readable.

Every use of the renamed members has to follow. Inside this file that means the `Depth` and `Field` checks throughout `replyReader`, and the flag reads and assignment loop in `decodeInto`. The bigger risk is where `fieldSlot` tables are built. Positional aggregate initialisers keep working, but any designated initialisers such as `.key =` or `.text =` would fail to compile and need updating. I still need to search for every construction of `fieldSlot` and for any code outside this unit that reaches into these structs. Because the structs sit in an anonymous namespace, such uses are probably confined to this translation unit.

Nothing observable should change, so the existing decoder tests are the check. They should cover a null reply, a non-object reply, an object with matching and unmatched keys, case-folded key matches, a wrong-kind member that sets `WrongKind`, and nesting past `maxJSONDepth`. All of these should pass unmodified. A clean build is the other half of the check: a missed rename fails to compile rather than misbehaving.